The rule preview does not match the script the builder writes. Environment settings, such as the debug chat line announcing each rule's category and title, shape the built script, but the preview ignores them. Users therefore see text that differs from what ends up in the file. The preview should render each rule exactly as the written script would, under the same settings.

Today ScriptBuilder constructs a RuleRenderer from the comment column alone and calls Render with just the rule and the output text. PreviewScopeAt also never records which category the scope belongs to. The builder, however, now passes the environment settings to its renderer and gives Render the entry's category, so the debug chat command (which carries a category caption) can be emitted. The preview has neither piece of information, so it drifts from the real output. The fix is to thread the settings through. PreviewCommand takes them and hands them to ScriptBuilder, which gives them to the renderer. PreviewScope gains a category field that PreviewScopeAt fills in once the position is valid, leaving 0 for an empty scope. Render then receives that category. I keep the layout limits the preview already sets.

Both new parameters default to empty settings in the header, so existing callers keep compiling. Workspace::Preview needs to forward the settings from the caller too. A test should check that preview text with debug chat on contains the same chat row as the built script for that rule, including the category caption. It should also check that an out-of-range position still yields an empty scope.